The rule that a frame left showing a dead bar that a sweep gave it gets the live bar on the next tick is covered by only one scripted scenario. It should hold, and be checked, in every session the checker replays or generates, not just that one setup.

Today the Sweep fixture has one hand-written test for this rule. It dresses browsers, destroys one browser's own menu, closes another so our bar dies, and then expects the survivors to get the new main menu while the stranger keeps its own. That covers one ordering only. The checked world already asserts per-tick rules over the sweep's list, such as pop-ups being closed, so I am adding this rule there. While taking the snapshot, I record the frames below the top whose current bar is dead. After the tick, each of them must show the same menu as mainWnd. Once the invariant runs in every session, the scripted test repeats it, so I am deleting it.

The stranger's case still has to hold: a frame whose own bar died must not be flagged. So I count a bar as ours only if a sweep put it on a window through a SetMenu with a non-zero handle, and I keep every such bar in a set. There is a second edge case. If a window's bar changes between two GetMenu reads, the earlier empty-menu count no longer applies and has to be cleared. The simulated desktop's closes-at-once helper is going as well. I still need to confirm that nothing else calls it.